Finishing a file the live writer made goes through a separate replace-in-place route of its own. That route needs a kernel exchange call, repeats the checks that the ordinary commit already makes, and behaves differently where exchange is unsupported. A live file should be finished like any other staged write, with the same refusal when another program replaced it meanwhile.

Today `StagedFile::commitInPlaceOf` takes the held folder descriptor, the name and the file descriptor. It checks with `fstatat` that the name still points to that device and inode. It then swaps the temporary file in with `renameat2(RENAME_EXCHANGE)`, checks what came back, and swaps it back if it was a stranger's file. It falls back to `commit()` with `FileStamp::ofOpenFile` only when exchange is unsupported. So there are two paths with different guarantees. The swap-back's result goes unchecked, and so do the `unlink` and `fsync` after a good exchange. The fallback already gives the answer the caller needs: `commit()` with the open file's stamp sets `changedMeanwhile()` and refuses when the name was replaced. I am dropping the exchange route and its declaration entirely.

The live file's caller then needs a path for the target. `EdfLiveFile` only keeps a folder descriptor and an encoded name, so it will remember the path given to `create()` and clear it in `close()`. The callers that used `commitInPlaceOf` still need a look so they build the staged file on that path and commit with the stamp. A test should finish a live file normally. It should also replace the file at its name before finishing and expect a refusal with `changedMeanwhile()` set, and the other program's file left in place.